Under a dark palette, the main window's toolbar buttons are hard to see: their black glyphs vanish against a dark toolbar. The icons should stay readable in dark themes, keep coloured ones like Stop as they are, stay sharp at high DPI, and follow the theme when it changes while the app is running.

Right now CreateToolBar gives each command action a QIcon loaded straight from the button's image resource. Those images are black glyphs on a transparent background. That works on a light toolbar, but on a dark one the glyphs are lost. The icon is set once at creation, so even a fixed image would go stale when the palette changes at runtime. I want to recolour at load time instead of shipping a second set of images. Under a dark palette, per IsDarkPalette from chart_palette.h, each pure-black pixel with some alpha takes the palette's WindowText colour and keeps its alpha. Other colours are left alone, so Stop keeps its red. A light palette gets the image unchanged.

To stay sharp, I render a pixmap at each of several scales, 1.0, 1.25, 1.5, 2.0 and 3.0, at 16×15, convert it to ARGB32 and add it to the icon. Icon setting moves out of CreateToolBar into one routine that walks MainToolBar and skips separators (nID 0). A changeEvent override calls it again on PaletteChange. A test should check three things: in a dark palette, black pixels take WindowText and keep their alpha; coloured pixels stay as drawn; a light palette leaves the icon unchanged.